The "all bytes in this range equal one value" helper in the layout-options CLI test uses std::all_of with iterator casts. That makes it wordy and is the only reason the file includes <algorithm>. The wanted helper gives the same answer, reads as one short line, and needs nothing beyond the string itself.

Today `all` builds iterators from `bytes.begin()` plus `from` and `to`, cast to `std::ptrdiff_t`, and runs `std::all_of` with a lambda that compares each char to `byte`. That is three lines of casting for a plain question about a string, and it pulls in <algorithm> only for this. `std::string` can answer it directly. I can ask `find_first_not_of(byte, from)` for the first byte at or after `from` that differs. If there is none, I get npos. If the first one falls at `to` or later, the range [from, to) is uniform. So `>= to` is the whole test, and I can drop the include.

Edge cases: an empty range (from == to) still returns true, as `all_of` did. If `to` runs past the string's end, the old iterator arithmetic went out of bounds. The new form stays inside the string and returns true when the tail matches. Callers probably always pass in-bounds ranges, but that is worth a look. The existing padding and fill assertions that call `all` should keep passing unchanged. Ideally one of them should fail when a byte inside the range differs.